When the registry journal is replayed, a record that is whole but names a key path the hive text cannot hold still gets applied. Examples are a path deeper than a key may be, an empty name, a control character or a backslash inside one name. Folding such a record into the hive makes the hive unreadable afterward. These records should be refused on read, just as damaged records are.

ReadJournalRecord already refuses torn or damaged records and returns 0 for them, which the existing test checks. It seems to accept any record whose framing is intact, whatever path it names. A CreateKey for a 513-segment path, an empty segment, a segment containing "\n", or a segment containing a backslash therefore decodes cleanly and is probably applied. The hive text format cannot represent those names, so writing them back breaks the next load. The fix is to check every decoded path against the same rules the hive writer and parser enforce, and to reject the whole record when any path fails. I should reuse the hive's own name check rather than write a second copy that could drift from it. The depth limit seems to be 512, with exactly 512 allowed. I still need to confirm that in the hive code.

The test builds each record with AppendJournalRecord, so the writer must not reject these paths itself, which I need to check. It then asserts that ReadJournalRecord returns the full record size only for the valid rows. The rows pin the edge cases: depth 512 is read and depth 513 is not, and the empty name, the newline inside a name and the backslash inside a name are each refused. Value names in other change kinds probably need the same check, so I should look at them as well.